The MIDI page tests carry assertions beyond what each test's name promises, like a Pitch Bend recheck and a stray channel-text check. Trim them so each test pins only its own behaviour and stays cheaper to maintain, without losing its core checks.

RowRuleHidesTheMessageFieldOfSingleByteTypes currently checks that row 3's message edit is visible. It then picks Channel Pressure on row 10 and checks that the field hides. After that it picks Pitch Bend on row 10 and checks that the field shows again, before moving on to the part where the rule follows the shown stack. The hide case is the point of the test, and the visible case is already covered by row 3. The Pitch Bend toggle-back is probably redundant. LibraryCopyFillsTickedRowsWithCutName also asserts that row 5's channel text is "1". That concerns channel defaults, not the cut name, so it is incidental to what the test is about. I'm aligning this with the same cleanup across the other page tests, where overlapping checks are being folded together or dropped.

I could move these extras into their own tests, but that adds surface instead of reducing it. I'd rather keep the essential pins. These are that the single-byte type hides the field, that the rule tracks the displayed stack, that the untouched row keeps "Keep me", that the ticked row gets the truncated name, and that every check box and StackRowChecked is cleared afterwards. I still need to check whether any other test covers the Pitch Bend visibility and the default channel. If none does, I should say so rather than silently lose that coverage.